The Date settings page does not send back daylight-saving start, end and adjust times it cannot show. When the device reports a start hour of 30 or a minute past 59, the time picker cannot hold it, and GetValues then hands back whatever the picker happens to show. So an APPLY of the clock alone, or a change to some other daylight field, quietly moves the device's stored rule. These times should go back exactly as the device reported them unless the user actually changes that picker. Other settings on the page already work this way.

Right now ShowValues builds QTime(hour, minute) from the read values and passes it straight to m_dtStart, m_dtEnd and m_dtAdjust. GetValues then takes the hour and minute from each picker's time(). For values in range, the round trip is exact. For an hour over 23 or a minute over 59, though, QTime(hour, minute) is invalid, so the picker cannot show it. Whatever it shows instead is what gets written back. The parser now keeps such bytes as the device holds them and names the key instead of rejecting it. That makes this path reachable, and it means the page's values now differ from the device's.

The combo boxes already handle this with IndexOr. An out-of-range value leaves currentIndex() at -1, and IndexOr treats "no choice" as "use what was read". A QTimeEdit has no empty state like that, so I can't ask the picker whether it is showing the real value. What I can do is remember what I set it to. I'll add a helper that sets the picker to the read time when it is valid and to 00:00 when it is not, and returns the picker's time() afterwards. Taking the time back from the widget, rather than reusing the QTime I built, means the remembered value is whatever the picker really holds after its own limits. A second helper, TimeOr, compares the picker's current time with that remembered time. If they match, it returns the read hour and minute. Otherwise it returns the picker's values. The remembered times become three QTime members on DVRDatePage, m_shownStart, m_shownEnd and m_shownAdjust, so the header needs QTime included.

I rejected clamping the read values into range before showing them. The clamped value would then be sent back as if it were real, which is the bug I'm fixing. Comparing against a valid read time is harmless: if the picker is untouched, the read values and the picker's values are the same. So a device that holds ordinary times behaves as before. If the user moves a picker away and back to the same time, it counts as untouched, which sends the same hour and minute either way in the valid case. The comparison covers the whole QTime. The shown value has zero seconds, so this should hold as long as the picker's format does not let seconds be edited, which I'll probably want to confirm.

Nothing else in GetValues needs to change. The combo fields already use IndexOr against m_DvrDate, and the daylight switch is still normalised to 0 or 1 for the loaded copy.

A test should put out-of-range values on the simulated device: a start hour of 30, alongside a bad format and start month. It should check that opening the page names the bad keys, and that GetValues returns 30 after an unrelated daylight field such as the end month changes. It should also check that an APPLY of the clock alone sends STARTHOUR 30, with STARTMONTH and FORMAT unchanged, and leaves the device holding them.